The curve-page entries in the RtVorgaenge table are laid out inconsistently with the surrounding code, so the project's automatic formatting check probably flags them. They should be reformatted to the expected style without changing what any entry does.

The RtVorgaenge array lists each step as a name, a preparation action, the action itself and a check, with an optional expected message answer. In the "read the curve" entry, the Klicken lambda is pushed onto the next line even though it fits after KurvenSeite. In the "write the curve" entry, the KurveStimmt check shares a line with the btn_RtCopyEditToOrvo lambda. This wrapping probably differs from what the formatter produces now, perhaps because the column limit or the line-breaking settings changed. I am only moving line breaks. The "read the curve" lambda joins the first line, and KurveStimmt in the write entry moves to its own line ahead of {MessageAnswer::Yes}.

This is whitespace only. The order of fields in each aggregate initializer, the button names and the MessageAnswer::Yes answer all stay the same. The "switch to the standard curve" entry is already in the expected shape, so I leave it alone. I don't hand-tune other entries. I should run the formatter over the whole file and check whether it wants anything else changed. No new test is needed. The existing tests for these steps should still pass, and a formatting check should report this section as clean.